The grid source, like much of the codebase, has drifted from the project's formatting style. Several lines run past the column limit. A one-line function body sits on the same line as its signature. Long calls and lambdas go well beyond the width. Elsewhere, include blocks are out of order and struct literals are packed onto single lines. Reviewing diffs and reading the code is harder than it should be. Bring this file, and the rest of the tree, into line with the configured formatter so that later edits produce clean, minimal diffs. Behaviour must not change at all.

The grid code works, but its layout is inconsistent. `spanFits` has its whole body on one line with the signature. In `SelectRange`, the call to `ExpandToMerges` with its nested `QRect`/`QPoint` construction runs far past the width the rest of the file keeps to. The same holds for the `std::erase_if` predicate in `CloneRow`, the `TZqRangeCheck` label built with `QStringLiteral(...).arg(...)` in `CheckRanges`, and the `DrawCheckSign` call in `PaintCell`. `SetStructure`'s parameter list wraps, but at points the formatter would not pick. None of this is a bug. It is noise that makes every later change to these lines harder to review.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows in neighbouring files. Test tables use anonymous structs packed onto one line. Main-window includes are out of alphabetical order, with `app/ui/UserWindows.h` and `records/PrintRecords.h` sitting away from their groups. A benchmark file places `<benchmark/benchmark.h>` after the standard headers. So I won't hand-fix this one file. I'll run the formatter over the tree and accept its output, so that formatting is decided by the tool and not by whoever touches a line next. Hand-wrapping only the worst lines would leave the tree in a state the tool would still rewrite, and the churn would only come back later.

The thing to watch is that the pass changes whitespace and ordering only. Line breaks inside expressions and lambdas are harmless. Include reordering deserves a moment's care, because a header that relies on something included earlier could stop compiling once the order changes. The moved headers are project headers and `<benchmark/benchmark.h>`, which probably are self-contained, but a full build will show it. String literals must come through byte-for-byte. The Chinese text in `CheckRanges` and in the test cases is only moved, never split. Trailing comments in the test tables get realigned, and one entry is broken across lines so its comment still fits. That changes nothing the test compares.

Nothing in the grid logic changes. `spanFits` keeps its overflow-avoiding comparison `span <= count - start`. The merge expansion, the row-formula erase condition, the range-check label text, and the centred check-sign rectangle all compute the same values as before. I'll leave semantics alone even where a line invites a tweak, so the pass stays purely mechanical and easy to verify.

For verification, the existing unit tests and benchmarks should build and pass without any edits to their assertions, since only their layout moves. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build or CI would keep the tree from drifting again.